The code that saves a program and the code that appends to the workspace both repeat the same step: for a multi-hole window, add its subprogram with the workspace ending. Error messages for failed file writes are also assembled by hand in more than one place. Any tweak to either has to be made twice. I want one shared behaviour for each, so that "出程序" and "多出" keep adding the same subprogram and file errors keep reading the same way.

Right now saveProgram and appendToWorkspace each check op.multiHole against nullptr. When it is set, they call state.workspace.appendSubprogram on workspaceSubprogram(op, fields, state.settings) and pass the result through collect into errors. The two copies are identical. I'll move them into one helper in the anonymous namespace, next to writeFile and collect, and call it from both places. The order inside each function stays the same. In saveProgram the subprogram append still comes before the file bytes are built and written. In appendToWorkspace it still follows appendMainOnce. I'm keeping the helper as a void function that pushes into the caller's errors vector rather than returning an optional. That fits the existing collect pattern, and each call stays one line.

writeFile builds "无法写入 " + pathText(path) + "：" + reason by hand. The workspace file code has a private failure() that produces exactly that format. I'm promoting it to a shared fileFailure next to workspaceSubprogram and outputPathFor, so writeFile and the create, append and folder errors all share one formatter. The output must stay byte-identical: "what", a space, the path text, the full-width colon, then the reason. A test should pin that exact string for a failed write, and it should check that a multi-hole window appends one subprogram on save and on workspace append while a single-hole window appends none.